After a calendar load, the app waits for the loader to expand recurring events for a full range of months around today, from 6 months before to 18 months after, before it hands over the new index and shows anything. With large calendars this holds back the first display. The days a user looks at first should show as soon as the nearby months are ready. The remaining months should still be ready soon after, without work on the main thread.

Today the loader expands every month of the monthsPreparedBefore/monthsPreparedAfter window before the load is returned. reload then swaps the index in and frees the old one on the loader pool. Everything is correct, but the user waits for months they are unlikely to view first. The loader is now changing to prepare only the nearest few months and to record the rest, nearest first, in laterMonths. This function has to pick that list up. I take it out of the load before replace and, only when the load actually changed, start a follow-up task.

The follow-up task can't simply call month() on the shared index from another thread. The main thread may query and fill m_months while the worker runs. So I take the current index and a copy of its budgets on the main thread, and run prepareApart on loaderPool. It builds tables into a separate map and does not touch the live index. When it finishes, EventIndex::adopt merges the prepared months in, but only if that index is still the one being queried. Budgets are combined so each file keeps the lesser of what either side left it. A QPointer guards against the store being gone, and m_cancelled is passed so shutdown stops the work. The stale index and any unmerged tables are freed on the loader pool, just like the main reload path, so the main thread never pays for the destruction.

Edge cases: an empty laterMonths list means nothing to do. A reload that replaces the index mid-preparation must have the prepared months dropped, not merged. A test should check three things. First, months beyond the first ones appear after the task completes. Second, an index replaced meanwhile ignores the results. Third, months the main thread built meanwhile are kept.